The UI tests can only picture the editor by painting it afresh. So they never show what the user actually sees: menus or alerts drawn over the editor, or areas the program failed to repaint. Tests need a way to capture the real on-screen pixels where the editor sits and save them as artifacts like snapshots.

Today EditorWindow::snapshot paints the editor holder, or one component, at scale 1 and writes the result as an artifact. That hides exactly the bugs I care about. Popup menus and alerts are separate windows, so they never appear in it. Stale regions get repainted for the picture, so they look fine. The only honest source is the X server itself. I'll add a helper beside the other X calls that reads the root window over a rectangle with XGetImage after an XSync. It unpacks each pixel through the image's red, green and blue masks to 0xRRGGBB, and returns an empty vector when the display or the image is missing.

EditorWindow then takes the peer's bounds, fills an RGB image with those pixels as opaque colours and writes it through writeArtifact. If the pixel count doesn't match the area, for instance when the read failed, the image stays at its initial cleared state rather than crashing. A zero-sized peer still gets a 1×1 image. A test should open a menu over the editor and check that its pixels show up in the screenshot but not in the snapshot.